Computing the quality figures (MKT per day and per month, daily completeness) during the statistics walk makes that walk slower than it needs to be. After the statistics loop has already checked each sample of a slot, the quality figures go over the same slot again. They repeat the liveness check and look up each transmitter's cursor by serial for every sample. On long recordings with many transmitters this repeated work adds up. The figures should come out of a single pass over each slot, with no change in results. The collection walk should get noticeably cheaper.

Today AddSlot walks the collector's current list on its own. For each sample it first filters by port type using IsBlueTemperature, IsRedTemperature and IsTempHumidity. It then checks IsLiveSample and evaluates InRange for csAny and csTemperature. Only after that does it find the transmitter's TCursor in the fCursors unordered_map by serial number. The statistics walk already loops over every sample of the slot and calls IsValid(i, csAny), and it calls quality->AddSlot afterwards. So each slot is traversed twice, and the live check, which is shared between IsValid for csAny and for csTemperature, is done twice too. On top of that comes a hash lookup per sample.

I want the per-sample work of AddSlot to be callable from outside. I'll split the body into AddLiveSample, which takes the day, the record, the two InRange results and the sample's position. AddSlot keeps its IsLiveSample check and forwards to it. The statistics walk can then call IsLiveSample once and compute valid for csAny and csTemperature itself. It feeds the quality figures directly and skips its own work when the sample is not valid for csAny. That way AddSlot no longer has to be called per slot from the walk.

Inside AddLiveSample I'll reorder the checks so the cheap boolean rejection, neither valid nor validTemperature, comes before the port-type tests. The hash lookup gets cheaper too. Slots list their transmitters in the same order, so the cursor used at position i in the previous slot is nearly always the right one now. I'll keep a vector of (serial, TCursor*) pairs indexed by position inside TCursors. A hit needs a non-null pointer and a matching serial. On a miss I fall back to fCursors[serial] and record the result at that position. Pointers into an unordered_map stay valid across inserts, so caching TCursor* is sound. The copy-assignment of TCursors must clear byPosition as well as the map, or it would keep pointers into the old cursors. A negative position means "unknown": no caching happens and the lookup goes through the map as before. The vector grows on demand to position+1, filled with {0, nullptr}. Serial 0 paired with nullptr never counts as a hit, because the pointer check comes first. The statistics walk can use the same trick for its receiver lookup, with its own byPosition vector resized to the slot's count.

The rest of the logic must stay as it is. That covers the name being refreshed only when its bytes change, the day switch resetting dayValid, and the temperature term going to both the day's and the month's MktSum. Behaviour should match the old AddSlot exactly, including transmitters whose position shifts between slots. When a serial is inserted or missing, the position cache misses and the map lookup corrects it.

A test should pin down that walking with the new single pass gives identical MKT, Valid counts and names to Collect. It should use data where a transmitter appears at different positions across slots, and where some samples are valid for csAny but not for csTemperature, or the other way round. Copying a TQualityFigures mid-walk and continuing should also not touch stale cursors.